When a camera-stationary setter is selected in the editor's property panel, its "Camera Stationary" check box sits on the top row, apart from the X, Y and Z fields it governs, which take rows one to three in a single column. The panel reads badly and is awkward to use this way. I want the camera's position fields and its check box laid out so that each has a clear place in the panel without crowding the others, and so that clicking the box reliably sets the setter's stationary flag.

Right now `BuildFields` places `m_fieldCameraX`, `m_fieldCameraY` and `m_fieldCameraZ` at the shared column `ox` on rows 1, 2 and 3, with Z starting at `CameraZStart` ("-11"). `BuildButtons` puts `m_checkCameraStationary` at `Layout::OwnerCheckBoxX` on `RowY(0)`. So the check box is cut off from the fields it belongs with, and it probably competes with whatever else the panel draws on row 0. My plan is to put X and Y on the same row, which frees row 2, and then move the check box down to `RowY(2)` so it has that row to itself.

To place Y beside X I need x positions other than `ox`. I'll add two named constants: `CameraXFieldX` at 477 and `CameraYFieldX` at 537, with a comment saying why they exist. Z goes on row 3 at `CameraXFieldX` so it lines up under X. I could instead offset Y from `ox` inside the `field` helper, but fixed positions make the row easy to read and to adjust. I still need to check three things. First, that a decimal text box plus its "Y:" caption fits in the 60 units between the two columns. Second, that nothing at `OwnerCheckBoxX` on row 2 overlaps the new fields. Third, that `m_buttonSetTutorialImage` is never shown together with the camera check box, since it also sits on `RowY(2)`, at `cx`. The player-stationary box stays on row 1.

A test should turn a wall into a camera-stationary setter through the context menu, then click the check box. It should assert that the setter's `stationary` becomes 1 and that the box reports itself checked. It should also keep a frame of the panel, so the new layout can be checked by eye for overlap.